The utilities dialog can only convert screenshots. Users with arcade sets, which are named by short MAME set names, have no way to fill in proper game titles. They want to import game names from MAME or from a chosen file, with the choice of keeping or replacing descriptions they already have. They also want to see progress, cancel the import, and get a report of the outcome.

Right now the text-key enum ends at Msg_CortadoD1. kNumTextos is 169 and must match the length of the key table, kClaves, and of the built-in Spanish strings. The utilities dialog needs new captions: the "import from" label, the MAME and File buttons, the replace-existing caption and Cancel. It also needs report messages for success, with named, kept, not-in-list and skipped counts, and for cancellation, nothing written, failure, and MAME not being found. I'll add them as fourteen enum entries at the end. Appending keeps the existing indices stable, so kNumTextos becomes 183. None of them is a direct text, so kNumTextosDirectos stays at 12.

The order must match kClaves exactly, so I'll append the same fourteen keys there in the same order and give each one a Spanish default. Too many keys should fail to compile, because the key table is a fixed-size array of kNumTextos. The dialog test should check the report text built from these keys, for both keeping and replacing descriptions.